The question of whether the current bill is already paid or refunded is answered by the tender logic, not by the bill itself. Callers must remember to check that a bill exists first, and the card reader paths do not do this. The card reader and tender paths should all ask one question of the bill: is there a current bill, and is it settled?

Today TSaleTenders::BillAlreadySettled trims FBill.Summary.Status and accepts "PAID" or "REFUND" without regard to case. It does not check that a bill exists. ApplyTender adds FCurrentBill.HasBill() by hand. PressCardReader and FinalizeVerified only pair it with FCurrentBill.ReloadBill(), so they rely on ReloadBill's return value to rule out the no-bill case. That is probably true, but I still need to check it. The status belongs to the current bill, and TSaleCurrentBill already has BillIsOpen, which folds HasBill into its check. I would rather put the settled check beside BillIsOpen in the same shape than keep it on the tenders and add a guard there.

So I add TSaleCurrentBill::BillIsSettled, requiring HasBill plus the same trimmed, case-insensitive PAID/REFUND test. I switch the three call sites to it, drop the manual HasBill in ApplyTender, and remove BillAlreadySettled and its declaration. AlreadyPaid stays on the tenders.

Tests should cover:
- no bill gives false, even with a stale status;
- "OPEN" gives false;
- padded or lowercase "paid"/"refund" gives true;
- a card press on a reloaded settled bill releases the register and does not charge.